The test where several processes register the same error/warning type name at the same time only runs against the embedded file database. Now that Linux workstations can connect to PostgreSQL, the race has to be checked on a real server as well, where locking behaves differently.

Right now ProcessesRegisteringOneNameAtOnceLeaveOneRow is a plain TEST_F in ErrorsWarningsTest. It drops hosted_ and api_ so that no connection is carried across the fork, then runs RunAtOnce with four children. Each child calls Internal_Get_Err_Warn_Type_ID("Гонка") through ChildApi. The fixture's SetUp connects to the "Access" kind with test.db, so the only backend the race ever meets is the embedded one. A duplicate-row bug that shows up only under PostgreSQL's locking would go unnoticed.

The other race tests are moving the same way, so I follow their pattern. I add a parameterised alias, OnBackends<CalcTest>, instantiate it over ApiBackends() and turn this test into a TEST_P. ApiTest::SetUp then picks the database from Backend(). For PostgreSQL it creates a throwaway database, and MakeApi builds the connection from CurrentTestDatabase(). Going through the shared backend list beats copying the test per backend, because new backends get picked up automatically. The test body stays as it is: it still has to find exactly one row and the same id from every child, whichever backend runs it.